When git refuses a rebase, the pre-rebase backup ref is withdrawn only after checking that HEAD is still on its branch. A HEAD that was detached beforehand is hardly checked. Withdrawal should happen only when HEAD is still exactly where it was before, both its branch and its commit. That way a refused rebase never leaves or drops backups wrongly.

Right now `rebase` reads HEAD with two separate git calls, symbolic-ref for the branch and rev-parse for the commit, and passes both into `withdrawRefusedRebase` as a branch optional and a commit string. The withdrawal re-reads only the symbolic ref. It compares that when there was a branch, and otherwise skips any check. It then calls `withdrawWhereKept` against "HEAD" and the commit. The before-state and the now-state are read by different code. `editHistory` assembles the same pair by hand.

I'll fold the branch and commit into a small HeadNow type in its own header, with a `read` that does both reads. This header only needs a forward declaration because the function takes it by reference. The withdrawal reads HeadNow again and returns early unless the commit matches and, when there was a branch before, the ref also matches. It skips the ref comparison when HEAD was detached before, because a rebase in progress detaches it. Any failure while reading means no withdrawal. Then it withdraws quietly. Tests should cover a detached start with a moved commit, and a branch start that ends detached.